Today the program cannot be asked to open a separate window of its own from the command line. A user who starts it with file names gets the usual window, with no way to insist on a fresh one. We want a --new-window option that can go anywhere among the names and sets that request. After --, it must be read as an ordinary file name, like any other option there. This matters for scripts and launchers that need an independent window.

The command-line parser already turns words into a result with paths, showHelp, showVersion and error. The table-driven test commandLineWords pins this down, with its "shown" column taking "help", "version" or empty for the window. The parser has no notion of a separate window. I will add a newWindow flag to the parsed line and have the parser recognise --new-window before --, while still collecting the names around it. The test's "shown" column can carry a fourth value, "new", and one more comparison of line.newWindow against it. That is simpler than adding a column, because these outcomes don't occur together in any row.

The test rows should cover two things. First, the option sitting between names: a.mp3 --new-window b.mp3 must still give both paths, with the flag set and no error. Second, the same word after -- must become a path named --new-window with the flag clear, just as --help is after --. The existing rows will check that newWindow stays false everywhere else. Beyond the parser, the startup code probably needs to act on the flag, and I still need to look at how that goes. The launcher's requests now carry a working folder and a title. I'm also adding the licence header line to this test file, as elsewhere.